When the check of the data folder's permissions finds a problem, the app only shows its report as plain text in a message box. The user gets no real warning and has no way to answer it. The report should come up as a proper warning dialog. The user should be able to keep using the folder, or turn off future checks ("今後は確かめない"), and that choice should be saved to config.toml as well as applied to the running app. If the dialog cannot open right now, the report should wait and not be lost. If no dialog can be shown at all, a plain box should still carry the warning's main text.

Today show_next in the app's notice display takes the front of display_queue and turns every notice into text through notice_text. That includes the folder-check report, and a comment there says the dialogs come later. The text then goes to show_message. So a FolderCheckReport becomes a plain box with no answer, and the check_folder_permissions setting can only be changed by editing the config by hand.

I plan to give the App a third callback, show_folder_warning, which returns a FolderWarningChoice. show_next will branch on a FolderCheckReport before it falls back to text. Each choice needs its own handling. KeepUsing does nothing more. StopChecking calls folder_security::stop_checking with the config and config_path, and only when the app is not closing. If that call fails, an ActionFailed(ApplySettings) goes into the queue. Busy, meaning the viewer already has a modal open, puts the report back at the front of the queue and stops showing for now. The notices behind it must wait, so the order is kept. Failed covers a missing callback or a dialog that could not open. While closing it goes to stderr. While hidden it is requeued. Otherwise it goes through show_message with the "保存先のフォルダの権限を見直してください" header and the warning's main text. I am keeping this inside the display path rather than in the viewer, because the queue already owns ordering and the closing and hidden states.

Around this, the startup code must wire the task dialog, and it now starts the folder check itself when the setting is on. The App destructor must clear the new callback. dismiss_modal_ui must also close an open dialog at shutdown, and the viewer test covers that part.

The app test should pin down the queue effects of each choice, with a report followed by an ActionFailed. KeepUsing leaves only the later text shown and an empty queue. Busy shows nothing and leaves two notices waiting, with the report at the front. Failed shows the fallback box and then the later text. StopChecking must turn the live setting off and also the value that read_config_file reads back, because the promise is that the choice persists.